The answer, score and hint panels are large pictures that are rarely on screen. Today all three are decoded up front with the main window's pictures and stay in memory for the life of the program. They should be decoded only while a panel is visible and freed again once it is hidden.

Right now loadMainPictures decodes answerPanel, scorePanel and hintPanel into MainPictures, next to the background and the field. FrmMain::designPanels then hands those QImages to addPictureBox, and each box keeps its copy for as long as it exists. The panels are big (1024 x 768 and 640 x 480) and seldom shown, so that memory is wasted. Decoding them also adds to the startup work that MainPictures is meant to hide behind the logo window.

I want to give the picture box a way to make its picture when it is shown and drop it when it is hidden. The box still needs its size before the image exists, because layout and the labels inside it depend on that size. So the header should give the panel sizes as constants, kPanelSize and kHintPanelSize, in place of size comments that nobody can check. Callers can then pass a size together with the asset function.

I won't load the panels lazily in FrmMain by hand, because every place that toggles visibility would have to remember to do it. The decode should sit in showEvent, so the image exists before the first paint, and hideEvent should release it. Then MainPictures loses the three fields.

A test should pin down three things. Nothing is made before the box is first shown. The box is sized from the given size plus the border. Each showing makes the picture again, and the surface is null after each hide.